When a check finishes, the quality page's status line should name the checked observation file exactly as it is called. Today a file name that contains something like "%2" is mangled: the placeholder is replaced by the signal count. Users should always see the real file name.

Today OnFinished builds the success status with two chained QString::arg calls. The first call puts the file name into "%1". The second call then replaces the lowest remaining placeholder. If the file name brings its own "%2", that text gets the signal count, so a file like "<b>site &amp; %2.05o" shows up wrong. The label is already plain text, so markup in the name is not the issue. The problem is only the two-step substitution. Escaping percent signs in the name would be awkward. The multi-argument arg overload fills every placeholder in one pass, so text that is inserted is never scanned again. For that I turn the count into a string with QString::number.

I extend the existing plain-text test so the file name mixes HTML-looking text, an entity, and "%2". The test then asserts the full status text, "Checked <b>site &amp; %2.05o: 3 signals.", so both the literal name and the correct count are pinned down.